The test atMostFourChecksInRowOrder in TestVerificationRun is flaky. It checks that checks start in row order by reading the order in which the test HTTP server received requests. Each fetch uses its own client, so two checks that start together can reach the server in either order, and the test sometimes fails. It should reliably verify the start order the verification run itself produces.

Right now the test gathers start order after the run finishes. It walks m_server.requests(), takes every path beginning with "/s", parses the row number after that prefix, and then requires exactly count - count / 3 entries in sorted order. That measures arrival order at the server, not the order in which the run starts its checks. With one client per fetch, two requests launched back to back can arrive swapped, so std::is_sorted fails even when the run behaves correctly. I want to observe starts from the model instead. The existing dataChanged handler already scans every row to count VerificationInProgress. I can reuse that scan and append each row the first time I see it in progress, so no second mechanism is needed.

The catch is the rows that get no response, where row % 3 == 2. A refused connection may fail and finish inside the same step that started it, so the model might never show that row as in progress when dataChanged fires. So the size check has to become "at least" count - count / 3 rather than equality. The rows that are sure to be seen are the ones expected to succeed, and the refused rows may or may not be caught. The sortedness check stays as it is. The maxInFlight and mostInProgress checks and the per-row final codes are unchanged.